Today the windowed program accepts any path after "--scan" and goes ahead. An empty path ends up scanning and watching the current working folder, which nobody asked for. A path whose bytes are not valid UTF-8 gets scanned, but its name can't be stored in the catalogue and recovered as the same file. The windowed start should refuse both kinds of path before anything starts. It should print a clear message that ends by saying nothing was started, exit with status 2, and write no catalogue.

Right now run() decodes argv with QFile::decodeName and goes straight on to the single-instance lock and the catalogue. Nothing looks at what follows "--scan". An empty argument probably resolves to the working directory further down, and bytes that aren't UTF-8 decode to text that doesn't encode back to the same bytes. A name like that can't round-trip through the catalogue. The check has to run on the raw argv bytes, because once the arguments are converted to a QStringList I can no longer tell whether the decoding lost anything.

I'll add CommandLine::unusableScanPath(argc, argv). It skips argv[0], ignores everything up to the first "--scan", and checks each word after it. An empty word is refused. So is a word where encodeName(decodeName(bytes)) differs from the original bytes. The result is an optional message ending in "nothing was started.". run() calls it first, before the data folder or the lock, prints the message to stderr and returns 2. That way nothing is handed to an already-running instance, and nothing is loaded or written. Checking inside the scanner would come too late, because by then the catalogue is open and the path may already be watched.

The edge cases are these. "--scan" with nothing after it is accepted. An empty word before "--scan" is not a scan path and is accepted. Non-ASCII names that are valid UTF-8, like "Médias", pass. The unit test should cover each of these and check that the refusal text contains "empty path" or "valid UTF-8" and ends with the closing phrase. An end-to-end test should run with "--scan" and an empty argument, then check for exit code 2, the stderr text, and that no catalog.json was created.